When a build starts from a copy of the previous snapshot and a carried-forward file's declaration rows are slightly out of carried order, the whole run for that file is deleted and rewritten. One swapped pair in a large file costs a rewrite of every row of it. Only the rows that are actually out of place should be written again, and the result must still match a fresh build.

At the moment `read_declaration_layout` marks a run unordered as soon as one rowid in carried order is not the previous one plus one. `unordered_rows` then counts the entire run. `CopyPlacement::reorder` calls `clear(run)` and reinserts every row, numbered from `first_rowid`. For a contiguous run, carried order is only a permutation of its own rowids, so I can say exactly which rows move: the k-th row in carried order belongs at `first_rowid + k`. I'll gather the file's rowids, count the mismatches as `displaced`, and sum them into a `displaced_rows` total. A run that is not contiguous still counts every row as displaced. In `reorder` I'll delete the displaced rows and insert them at their new rowids, with both statements filtering on `new_rowid <> old_rowid` over the same placement query. The freed rowids are exactly the ones that get filled. Updating rowids in place would collide with rows still sitting at their targets, so I'm not doing that.

For the test I'll add a 60-symbol `y/big.py`, so that moving two rows versus rewriting a whole run is a real difference. I'll also add a case that swaps the first two rows of every run with more than one row. It goes through negative rowids to avoid collisions, and it is probably handled by the copy path, which leaves most rows in place.